Calendar months can only be printed from the full-screen print dialog today. Nothing can be printed from a script, a cron job or over a plain terminal session. I want a screenless `print` command, alongside list, agenda, export and import, that prints a calendar's months the way the dialog does. It should honour the stored printer codes, and write either a PDF, a printer file or the printer destination. It should report any day whose entries don't fit its cell without stopping. It must respect the folder lock, refuse bad arguments with the usage text, and never leave a partial file behind.

The screenless commands share one table of name, usage and handler, and a `DataFolder` that opens the data folder, reads the directory and releases it. The full-screen print dialog already knows how to lay out a month: 66-line pages with CRLF endings, the title line "**** June, 2026 ****", the print date at the foot, and a cell per day. It writes through the printer destination, which can be a file, a device, a ".pdf" name or "|command". None of that is reachable without screens. So I add a `print CAL [--from MM/YYYY] [--months N] [FILE]` entry and a handler. The handler parses the arguments and hands a request to an unattended version of the month printing.

The dialog applies the stored printer codes ahead of every page. `DataFolder` therefore needs to read the settings slot when it opens the directory and keep the codes, empty when there is no directory. I'd rather do that than reopen the table in the print handler, because `open` already has the engine loaded and only releases it.

Argument limits should match what the dialog admits, so scripts and screens agree. The defaults are the current month and one month. The count is a two-digit number from 1 to 99. The start is M/YYYY or MM/YYYY with a four-digit year from 1980 to 2100. I parse numbers strictly, with no sign and no trailing text. So "-1", "two", "6/26", "06-2026", "13/2026" and "00/2026" are all usage errors with status 2. So are a trailing `--from` with no value, an unknown option, and a second operand. In every one of those cases nothing is written, not even to LPT1.PRN. The boundary case of December 2100 with 99 months must still succeed.

Destinations need care. A FILE ending in ".pdf" gets a PDF with one page per month. Any other FILE gets the printer bytes appended, as the dialog does. A FILE starting with "|" must still be a file, so I prefix "./" to it. Only TEMBROLA_PRINTER may pipe to a command. When the destination is a piped command, the program has to wait for the command to finish. It must also treat a non-zero exit as a failure, naming the status and returning 1. When a cell overflows, I mark "<OVERFLOW>" in the cell and write the date as YYYY-MM-DD on standard error, one line per day, and the run goes on.

Lock and missing-directory behaviour should match export and import. A locked folder gives status 1 and creates no out.prn, no out.pdf and no LPT1.PRN. A folder without a directory reports "no calendars here" and creates nothing. The help text and the top-of-file comment of the main program should mention print too.

The tests I'll add to the commands test file cover the following:
- Appending after existing bytes, with the codes before each of two pages and exactly 2×66 line ends.
- The overflowing Wednesday shown in its cell, with only that day named and "Item 10" cut off.
- The print date appearing twice.
- Printing with no FILE going to LPT1.PRN for the current month.
- A slow piped printer being waited for, and a failing one reported with "status 3".
- The "|touch ran" case producing a file rather than running a command.
- A two-page PDF, checked with poppler and skipped when poppler is absent.
- The wrong-usage list, plus the lock and no-directory cases extended to print.